The PadScreenTest case that types an unknown entity or group code activates the screen only once, at the start. Each unknown code opens a picker dialog. On a real desktop the window system hands focus back to the screen when the picker closes, before the user types again, but the offscreen test platform does not. So the later typing steps run against a screen that is no longer active. The test should give the screen focus back after every picker, just as a user would find it, so it exercises what it claims to.

Today `showActiveScreen` shows the screen, calls `activateWindow`, and waits with `qWaitForWindowActive`. `UnknownEntityOrGroupClearsTheCodeAndOpensThePicker` calls it once and then runs several typeAndLeave steps. Each step may open a picker that is rejected right away. The loop over "99" and the quoted-injection string opens the entity picker twice. The group code "7" opens the group picker, and after that the test types "1". Activation is probably lost once the modal picker has been shown. The offscreen platform never restores it, so keyboard input and focus moves after the first picker may not behave as they would for a user.

I'll split the activate-and-wait part out of `showActiveScreen` into its own fixture method, `activateScreen`, and keep `showActiveScreen` as show plus activate so its other callers stay as they are. In this test I'll call `showScreen` once and then `activateScreen` before every typing step that follows a picker or could be the first: at the top of each loop pass, before the group "7", and before the group "1". The other screen test is being fixed the same way, using a shared `showActive(*screen)` helper in place of its own fixture method. A fixture method here keeps the change local to this file, and `ASSERT_TRUE` inside a void member fits it. Whether this fixture should later move to the shared helper still needs a look.

The test should still confirm the same things. Each unknown entity code opens the picker, the group picker's objectName is "TFLocalizaEmpGrupo", the group field is cleared, "1" gives "CONSOLIDADO" in LBLGRUPO, and the sink holds no messages. With activation restored each time, these checks rest on realistic focus.